The shell window tests and the browser tests each keep their own wait-until-done helper, and they behave differently. The shell one polls with QTest::qWait, which the browser tests found makes web-engine work very slow. Both should wait the same, engine-friendly way from one shared place.

Today the shell test's WaitFor loops on a QDeadlineTimer bounded by kHelperTimeoutMs and calls QTest::qWait(20) between checks. The browser tests avoided that pattern on purpose: their comment says that under qWait's processEvents() a page takes seconds to load, so they ran a real QEventLoop polled by a QTimer. The shell test now waits on helper processes and, probably, web pages for the new script console, so the qWait version is the wrong tool there as well. Copying the event-loop body into a second file would only leave two copies to drift apart, so the wait belongs in a shared header, web_test_wait.h, under tavirel::testing.

I keep each file's WaitFor as a thin wrapper so that every call site and its default bound stay the same: 60'000 ms here and kEventTimeoutMs in the browser file. The browser file also drops its display-check macro. I still need to check that the shared helper keeps the old contract: it returns early when the condition already holds, returns the final check after a timeout, and forwards a per-call timeout. A test should show that both a condition that is true at once and one that times out give the same results as before.